The game-path tests set up a fresh fake home with game installs separately for each small check, even when the checks are close cousins. I want related checks folded into one test so that setup is shared. Every behaviour still needs its own clearly documented assertion.

Right now the Auto-search test builds its own `GameInstalls` and ends after checking that `searchGame` returns the Lutris executable and that the last place looked is that prefix's `system.reg`. The next test builds a second `GameInstalls` to create a Wine UT2004 install. It then drives a `FolderDialog` with a `ScriptedPrompter`, first with a hidden `~/.wine` path and then with a folder under `installs.home()` that does not exist. I'll keep the first test open at that point and carry on inside it with the browse scenario, reusing the same `installs`. The old test name becomes a comment, so the intent is still written down. The settings-dialog tests are being merged the same way.

The risks come from the shared state. The Wine UT2004 install is created only after the Auto assertions, so it cannot change what `searchGame` found. The typed `/.nowhere` folder must still be missing from a home that already holds the Lutris setup and any other prefixes made earlier. A refused folder must still be refused, and the hidden folder must still be reachable. The merged test should keep pinning both outcomes exactly as the separate test did.